The SSE2 block loop in `instr_position` re-checks two separate bounds on every 16-byte block, and it is not obvious that they agree. I want one bound, computed once, that plainly keeps every read in range and every tested place valid, with unchanged results.

Today the vector loop runs while `at < places` and `at + 16 + last <= text.size()`. The second test keeps the two unaligned loads (at `data + at` and `data + at + last`) inside the text. The first test keeps the block start below `places`. If `places` is `text.size() - last`, as it probably is, the read bound already implies the first test, so each iteration does a redundant comparison. It also re-adds `16 + last` every time. A reader has to work out for themselves that no tested place can reach `places`.

I will compute the last valid block start once, before the loop. One past that value is `text.size() - 16 - last + 1`, or zero when the text is shorter than `16 + last`. Checking the size first matters because unsigned subtraction would otherwise wrap. With this bound, the highest place a block tests is `blocks_end + 14`, which is below `text.size() - last`. I still need to confirm that `places` is defined that way before I drop the explicit check. Tests should cover text lengths just below, at and just above `16 + last`, and matches that sit in the scalar tail after the last block.